The desktop app starts without preparing its network layer, so the online features never run: no connectivity check, no version check, no advertisement download. Startup should bring networking up first, tell the user clearly if it cannot start, and then launch the online work in the background.

Right now InitInstance installs the Qt translations, sets the window icon, builds CTarvelloDlg, calls InitDialog, shows it and runs exec. Nothing prepares HTTP, so the online jobs the window logic is about to hold have nothing to run on. I want networking initialised exactly once, in the application object, before any window exists. If InitHttp fails, I show a plain QMessageBox whose text says the Windows communication layer failed to initialise, with the OK button relabelled "确定" to match the Chinese UI, and return false. I only start the connectivity probe through dlg.Logic().m_online after show(), so the window paints first and the probe runs behind it.

Elsewhere, the window logic gains the list advertisement and a COnlineJobs member. ReleaseWorkers must release the probe, and chart painting has to draw and clear the version notice. I need to check that the probe cannot outlive the dialog when exec returns. A test should pin down that a failed InitHttp shows the box and never builds the dialog, and that the probe starts only after the window is shown.